The filter holds each message's headers, and its To and Cc addresses, as a list of separate strings. Every header line costs its own allocation, and anyone sending mail can make that list large. The headers should be kept compactly, without changing what gets stored or decided.

Today store_message takes headers as Lines. It loops over them, calling mail.write twice per header (the line, then "\n"), then writes a blank line before the body. SendVetter_delivermessage just forwards to it. Since the rest of the filter is moving its headers, to and cc onto a packed line container, these two signatures have to take PackedLines too. The matching declarations must change with them, as must automated_reason, from_domain_failed, SendVetter_checklist, SendVetter_sendformmessage and the benchmark helpers.

With packed storage there is no reason to loop. headers.text() should already be every header line followed by "\n", so a single write gives the same bytes as the old loop. The separating "\n" and the chunked body path stay as they are. A test should pin down that the stored file is byte-identical to before: each header on its own line, one empty line, then the body. It should cover both an empty body and an explicit body, and also a message with no headers, which should still give just the separator.